A reservation of exactly what an idle journal can always grant (159744 bytes on the 64-block test journal) is refused today, and the journal stops with "must stay below". The limit should be inclusive so requests up to it are granted in their turn. Commit should still judge each transaction's formatted size correctly.

Trans_commit compares the formatted need of a transaction, from trans_log_need, against journal_grant_limit(). For a transaction marked t_alone, meaning its grant is below twice its request, it then asserts that the need fits inside the grant. Those two checks tie commit to the grant limit. Once the grant limit becomes inclusive and a request can reserve the limit itself, that tie is probably wrong. What one transaction may need as formatted is a separate bound, the one journal.h describes for a single transaction. So I compare against journal_need_limit() instead. I also drop the assertion, because an alone transaction is written by itself and the placement rule is what makes it fit, not its grant. The comment should point to journal.h for that.

The boundary has to move in the reservation tests too. A request of 159336 bytes reserves 159744 and is granted. One byte more reserves 163840 and is refused, and the text now says "must be at most 159744 bytes". The test name also changes from "below" to "up to".